When a SNP name appears more than once in the done or undesirable list, the converter writes it out once per appearance. ldprune would then count that SNP twice as done, which skews its results. Each name in those lists that falls in the region should be kept only once, in the order it first appears.

Right now read_list scans one name per record and appends it to the kept list whenever c.index.find finds it in the region. So names outside the region are dropped, but repeats pass straight through. The test case ThresholdsAndListsCutToTheRegion even pins this down: "b\nq\n\nb\n" comes out as "b\nb\n". Because ldprune counts a repeated done name twice, each name should be kept once. I'll mark kept SNPs in a vector<char> sized to c.snps, indexed by c.index.first(group). That way two spellings that resolve to the same group count as one, and the check is O(1) without building a set of strings. The first occurrence is written as it was spelled, and order is preserved.

Besides the code, the comments need updating: the header note on read_lists and the file comment. The existing test expectation changes to "b\n". I'll add a DoneListedTwiceIsKeptOnce case using "c\na c\nzz\na\n". It should yield "c\na\n", which covers several names on one line, an out-of-region name, and a repeat of "a" on a later line.